The "Независимые объекты" submenu in the main window's directory menu is meant to lay its aggregation directories out in columns, with column breaks coming from the directory menu model. Today Qt's menu wraps only by screen height, so the model's breaks become plain separators and a long list turns into one tall strip. With many directories (say forty-five) the user should see them in real side-by-side columns that start where the model says. Rebuilding the menu must not leak old submenus. A test on the demo databases should prove the column layout.

Right now TfmKisMain0::buildDirectoryMenu adds the independent-objects submenu with item() for each name. When an index is in menu.columnBreaks it only calls addSeparator, because a QMenu wraps into columns by height alone. So the break positions are lost as columns. I want to pass the actions and the breaks to a widget that lays them out as columns. I'll create the disabled QActions (they were disabled before too) with the submenu as parent, then hand them to MenuColumns::addTo along with menu.columnBreaks. Styling separators or relying on the menu's height would not follow the model's break points, so that approach won't work.

Rebuilding has a cleanup issue. The loop that clears old entries removes the actions and calls deleteLater on them, but a submenu made by addMenu belongs to the parent menu, not to the action. Each rebuild would leave an orphaned QMenu behind, along with whatever column widget sits inside it. So when an entry has menu(), I'll deleteLater that too. Giving the submenu the object name "miIndependent" lets a test find it without depending on its position in the menu.

The test should fill SPISAGR in the fact database with forty-five rows, connect through the usual scripted prompter and login, and find miIndependent. It should check the title and find the column child. Then it should check that there are 45 entries in three columns, with indices 18→0, 19→1 and 39→2. That pins the breaks to the 20th and 40th entries. I'm assuming readDirectoryMenu puts breaks at indices 19 and 39 for 45 names, and I should confirm that in the controller. The prompter must also show nothing. The test needs DbTestHelpers for exec and TestDatabases, and it needs the MenuColumns header.